The solver's linker factory can only build the trivial, CSV, user-defined DLL and Python module event handlers. An AI-driven event handler linker is now wanted, so that requesting it by type yields a working linker, just as the existing handler kinds do.

The factory keeps a Registry whose makers map pairs each LinkerType with a Creator built by makerOf<T>(). Creation probably works by looking up the requested type in that map, so a type with no entry cannot be built at all. Supporting an AI-based handler therefore needs a LinkerAIEventHandler class, an AIEventHandler value in LinkerType, and a registry entry that ties the two together, along with the include for the new header. I am following the makerOf pattern the other handlers use instead of special-casing the new type, so lookup and creation stay the same for every entry.

The enum value and the class live elsewhere, and both still need a look to confirm they exist and that the class has the constructor makerOf expects. Anything that turns config strings into LinkerType probably needs the new name too. A test should check that asking the factory for AIEventHandler returns a non-null LinkerAIEventHandler, and that the other types still map to their own handlers.